Queries over many terms that need only document IDs (no scoring, no term vectors) still go through per-term searchers, or through batched folding once past the clause limit. The tessel engine should union all the terms' postings in one pass, and documents replaced since indexing must still be left out.

In OptimizeTFRGroup, the SegmentDocs struct and the static docsOf sit under protected. SegmentDocs carries a Kind and an optimizable postings-iterator pointer, and says what an optimisation can learn about one reader's iterator in a segment. The planned terms-union reader for the snapshot is built from a snapshot, a field and a list of terms. It probably is not a subclass of the group, yet it has to classify each term's iterator per segment in exactly this way. I can make it a subclass or a friend, but that ties it to the group's reader bookkeeping. Opening just SegmentDocs and docsOf is cheaper, and iterator() and numSegments() stay protected as group internals.

Whatever the union does, deleted documents in older segments must stay out. The test for that replaces "a" after a batch, then expects only b and c, both scored and unscored. The folding test should run over every reader at limits 0, 10, 1 and 24, keep an absent term, and still expect a single TermSearcher.